Installing a downloaded package reports failure only by throwing the updater's own error type. Every caller, including the install tests, has to catch updater exceptions to find out whether an install worked and what kind of failure it was. The install layer also borrows the package-kind type from the updater. I want install failures returned as ordinary values that carry a failure class and a message, with no exceptions needed. Callers and tests should check the outcome directly and keep the same reachability/other classification and the same failure texts, such as "invalid updater binary format".

Today `install_package` returns void and throws `UpdaterError`. Operating-system errors are classed as reachability and the rest as other. The elevated-install tests deal with this in two ways. Some call it bare and rely on it not throwing. `WithoutSudoTheFailureIsAnInputOutputError` wraps it in try/catch, calls FAIL() when nothing is thrown, and reads `failure_class()` off the caught exception. The `failure_of` helper in the test support is handed lambdas that return nothing and presumably turns a thrown error into its message, or "no failure".

The need is to decouple the install component from the updater's error machinery. The header will pull its package kind from the install side instead of `updater::PackageKind`. `install_package` will return a `Status` that exposes `ok()`, converts to bool, and carries `failure()` with a `failure_class` field. The doc comment stops promising exceptions but keeps the class rule. I considered keeping the throw and adding a wrapper. That would leave `UpdaterError` as the install layer's contract, which is the exact coupling I'm removing. A returned status also makes an ignored failure visible at each call site, where today nothing forces the caller to look.

With failures as values, the tests that used to call the installer bare should now assert success explicitly: `ASSERT_TRUE(...ok())` for the deb pkexec case and for the rpm `rpm -U` case. Without it, a silent failure there would only show up later as a wrong call log. The lambdas passed to `failure_of` must now `return` the status, so the testing `failure_of` has to accept a returning action and map a failed status to its message. That helper still needs a look and an update. The no-sudo test becomes a plain check: `ASSERT_FALSE(installed.ok())` with the same "installed without any route" note, then compare `installed.failure().failure_class` to `FailureClass::Reachability`. The `updater/error.h` include and the `UpdaterError` using-declaration go away here and in the AppImage install tests. Those tests move to the same style, and `install_appimage` follows the same pattern.

In the command layer, the local `failure_of` template now expects a `Status` from the action. It returns the failure class when the status is bad and still catches `UpdaterError`, because `accept_package` and `download_package` still throw. Download wraps its assignment and returns an empty `Status{}`. Staging returns `stage_package`'s result. The install lambda returns `install::install_package`'s status after `accept_package`. The Deb/Rpm check switches to `install::PackageKind`.

Edge cases matter in mixed lambdas. A throwing step followed by a returning step must still classify correctly whichever one fails. `guard_.settle(watch, !failure)` must see failures that arrive through the return path as well. Cleanup behaviour has to stay the same on the returned-failure path. The tests still check `scratch_left()` after a no-route failure, that the tool log stays absent when the wrong package format or a missing scratch parent refuses the install, and that each route's failure text is unchanged.

The tests should pin down that success reports `ok()` and runs exactly one expected tool call, for example `pkexec rpm -U <copy>`. A deb/rpm mismatch or a truncated package must give "invalid updater binary format" with no tool run. Unusable scratch parents must give "failed to create temporary directory". A route that exits nonzero must give a reachability failure without throwing.